The app has no status item or tray icon. Users cannot reach settings, toggle privacy, replay the intro, check the version or quit from the menu bar or system tray. The start-up leaves a placeholder where the status item should begin. Add a tray or status menu that starts at the end of launch, keeps its privacy item in sync with the privacy setting, and is also reachable from the settings window's menu bar when no tray exists.

Right now applicationDidFinishLaunching ends with a comment saying the status item is not built yet. The header declares no controller and holds no member for it, so nothing owns a tray icon. I will forward-declare StatusItemController, keep it in a unique_ptr next to m_settingsWindow, and add a private startStatusItem() that runs as the last start-up step. I will also expose a public const accessor that returns null until that step runs. The other option is building the controller lazily the way settingsWindow() does. That won't work here: the tray should appear at launch without the user doing anything.

The settings window and the status item can be created in either order, so each path has to attach the menu to the window if the other already exists. Privacy changes must refresh the menu item. I connect PrivacyGuard::changed to it and also refresh once at start-up. Destruction order probably needs a look, because m_statusItem is declared after m_settingsWindow and so is destroyed first. Tests should check that statusItem() is null before launch finishes and not null after, and that the menu is attached whichever of the two is built first.